The calculator windows can print a report and save a drawing, but they cannot produce the full-scale cutting template that the command line already makes as a PDF. Users want a button that opens a template dialog and then prints it or saves it as a PDF. The PDF should match the command line's output, and the window tests need to drive that dialog without showing it.

Every modal interaction of the windows goes through the Prompts interface. QtPrompts is the real implementation, and the test double FakePrompts records each request as a Prompt and returns answers that the test queued beforehand. A new template dialog has to follow the same path, so I add a templateDialog method to the interface. It returns an optional choice (the settings plus Print or SavePdf), and nothing means the user cancelled. QtPrompts simply runs the dialog and returns its choice if it was accepted. This keeps the window code free of exec() calls and makes it testable.

In FakePrompts I record a new Template kind, store the initial settings so a test can check what the dialog opened with (for example, a remembered scale correction), and pop a queued answer. If no answer was queued, the call is unexpected. I report that with ADD_FAILURE and return nullopt instead of crashing. Tests then pin down the prompt order, the PDF filter, the page count of the PDF, and that its bytes match the CLI's output once the creation date is removed.